Failures are reported in two places that behave differently. The event-loop handler shows standard exceptions and unknown throws, but the wrapper for individual handlers only catches standard exceptions, so anything else still escapes through the toolkit. Every failure should be reported the same way, and the program should carry on.

Today `VantrelApplication::notify` has its own try/catch. It shows `std::exception` text through `showException` and anything else as "Unbekannter Fehler", then returns false. Beside it, the `guarded` template in this header wraps a handler but catches only `std::exception`. So a non-standard throw from a guarded handler still travels through Qt's frames, which is exactly what its comment says must not happen. The two paths also live in different places and can drift further apart. I'll move the catching and showing into one reporting unit and drop `showException` and `guarded` from this header, along with their `<exception>` and `<utility>` includes. `notify` will then call `runGuarded` with a lambda that stores the result of `QApplication::notify` in `handled`. If the handler throws, `handled` keeps its initial false, so the event still counts as not handled.

Code that currently calls `guarded` or `showException` needs a look and will probably move to `runGuarded`. A test should use a window whose handler throws what it is told to and counts its runs. It should throw both a `std::exception` and a non-standard value, and pin down that each is reported, that the handler ran exactly once, and that nothing escapes. The tests' local `child` lookup helper is also giving way to the shared `named` helper.